When two paths hold identical content but are separate files (for example, one is a copy of the other), the code only treats them as the same if they are the same filesystem object. Callers that need to recognise a byte-identical copy have no way to do that, so a duplicated record is not seen as a match.

Today isSameFile compares the os::fileFacts of both paths with sameObjectAs. That answers "is this the same object on disk", so a duplicate made elsewhere counts as different. I want a companion check that keeps that fast path and also accepts a true copy. Changing isSameFile itself would probably alter what current callers mean, so I add a separate function and leave the original as it is.

After the identity check fails, I fetch facts for both paths. If either is missing or the sizes differ, I return false without opening anything. Only when the sizes match do I read both files with os::readPrivateFile and compare the bytes. I cap each read at 256 MiB. Records are far smaller, so anything over the cap is never treated as a copy. A failed read also counts as not a copy.

Tests should cover:
- the same path,
- an exact copy,
- two files of equal size with different bytes,
- files of different sizes,
- a missing file.

I still need to check which callers should switch to the new function.